The store tests do not cover the newer plugin configuration members or the write path's latest behaviour. The configurationUpdates switch must fail closed: any present value other than true, including text, numbers and null, counts as off and is reported. The adminGroups and allowedHostNames lists need count and byte caps, and any list beyond a cap is reported and the default kept. During an update, an owner or mode the operator sets mid-write must survive. A file the operator makes read-only mid-write must not be replaced, and no temporary file may be left. These rules need tests so they cannot regress.

The store test HostAndLimitMembers renders a loaded KvanePluginConfig through ShowHostMembers and compares the result with an expected string. Today that string covers groups, kernel, stale, command, request and from-system. It says nothing about ConfigurationUpdates or AllowedHostNames. ConfigRecordTest.EveryMemberIsCompared mutates each member in turn and checks that the record notices the change, but it lists neither of the two new members. If a later edit dropped one of them from parsing or from the comparison, nothing here would fail.

I will extend ShowHostMembers so it prints " updates-off" when the switch is off and " hosts=N" when host names are present. Defaults stay a single string, and only departures from them show up. The switch cases pin the fail-closed rule. false gives updates-off with no error, and true gives the defaults. The text "false", the text "true", 0, 1 and a null under the capitalised key each give JSONFailedToDeserialize and still leave updates off. The null case under "ConfigurationUpdates" also exercises the case-insensitive key match, which the route tests probably rely on as well.

For the caps, typing out lists of 256 or 32768-byte names by hand is unworkable, so I will add a NameList(n, length) helper. To use it, Case.content has to become a std::string. A full rendering of 256 groups would be unreadable, so an empty want now means "only check AdminGroups.size() against wantGroups". I will test both edges of each cap. 256 names passes and 257 fails. Two names of 32768 bytes pass and two of 32769 fail, which puts the byte limit at 65536 in total, matching the message the route tests expect. allowedHostNames gets three cases: a valid two-entry list, a list of 257 over the count cap, and a bare string in place of a list.

The write path is the harder part. ReplaceFile copies the old owner and mode onto the temporary file before the document is written, so the content is never readable more widely than the file it replaces. That copy is taken when the write begins, though, so a chown or chmod the operator makes while the write runs would be undone by the rename. The JSON writer now takes a before_replace callback and stats the file again afterwards. To reach that moment from a store test, I will add DuringWriteDeps, a PathDeps whose serializer forwards to the real one but wraps before_replace. The wrapper first runs a test-supplied `during` hook and then the caller's own check. Running the hook first matters: the caller's check then sees the file as the operator left it.

OwnerAndModeChangedDuringTheWriteAreKept needs root to chown the file to 4321:8765, so it skips otherwise. The test sets mode 0664, moves the file to 0:0 with mode 0600 inside the hook, and expects the result to keep 0:0 and 0600 with the new content. FileMadeReadOnlyDuringTheWriteIsNotReplaced has the opposite problem, since root may write any file. It forks, and when running as root the child drops to 65534 after the file is handed to that user. The directory is opened to 0777 so the child can create its temporary file. In the hook the child chmods the file to 0444. The update should probably be refused by the service's own pre-replace check with kErrKelvanePluginConfigReadOnly, the same refusal as a file that was read-only from the start. That part still needs a look. The child's exit code tells the three outcomes apart: refused as expected, written or failed some other way, or unable to switch user.

The parent then asserts the original bytes are intact and that the directory holds only kelvane_agent_plugin_cfg.json, so the refused write left no temporary file behind. The other two suites cover the route and the writer in their own terms.